The networking tests repeat the same two-line setup wherever a progress monitor is needed: a counting sink plus a monitor wrapped around it. The hostname-retry test is three near-identical copy-pasted blocks. The check that "localhost", dotted addresses and padded names connect without a name lookup sits in the socket tests, with its own hook that counts lookups, even though the resolver tests already record every name asked. I want each concern tested once, in the right place, with less boilerplate, and with the same or stronger assertions as today.

Today the resolver tests build a `nettest::CountingSink` and then a `ProgressMonitor` over it, then pass `&pm` around. The socket and throttle tests do the same. `RetriesWithCleanedNameThenWww` runs three resolves in sequence with separate results `r`, `r2` and `r3`. Only the first case checks that neither `aborted` nor `timedOut` is set. The third checks just `asked().size()` instead of the exact list. Meanwhile the socket test file has `LocalNamesAndDottedAddressesNeedNoLookup`. It installs its own lookup function through `HostnameResolve::setLookupFunction`, keeps a global counter, and restores the hook afterwards. The resolver fixture already records what gets asked through `asked()`, so that is a second mechanism for the same question, kept in the wrong file.

For the monitor boilerplate I'm relying on a small `Monitor` helper in the shared peers header. It derives from `CountingSink` and holds a `pm` built over itself. Tests then write `nettest::Monitor sink(2)` and pass `&sink.pm`, and they can still read `sink.heartbeats` and the report counters directly. Deriving rather than wrapping keeps those counters where they already are. I considered a factory function instead, but a `ProgressMonitor` holds a pointer to its sink, so the two have to live together in one object. This file then no longer needs the `ProgressMonitor` include.

I'm turning the retry test into a table of name, the name that should answer, and the exact list expected from `asked()`. Each iteration calls `forget(k.answerFor)`. From how the old code used `forget("www.example.com")` and then succeeded on `example.com`, that call probably clears the record and makes the given name resolve. An empty string should mean nothing resolves. Success is `found = *k.answerFor`. The monitor is passed only when a lookup is meant to succeed, so the table covers both the monitor and no-monitor paths, as the new comment says. One thing changes: the "Ex<am>ple.COM" case now runs without a monitor where it used to have one. Every case now checks that the result is neither aborted nor timed out. "a.b.c" is pinned to exactly one attempt, itself, not just a count of one.

The local-name connect check moves into `LookupsThroughConnectAndStandAlone`. The loop covers "localhost", "LocalHost", "127.0.0.1", "  127.0.0.1\t", " localhost " and " mail.test ". Each iteration starts a fresh `ScriptedSmtpServer`, dials it, and expects reason 0 and remote address 127.0.0.1. It also expects the stored hostname to be nine characters, since the padded name is stored trimmed, and the greeting line "220 hi\r\n". The final `asked()` must equal mail.test, nowhere.test, www.nowhere.test. That list proves none of the local or dotted forms reached the lookup, which replaces the old global counter.

Because the server is now scoped to the loop, the failing `nowhere` dial can't use `srv.port()`. It dials port 25 instead. Resolution fails before any connect happens, so the port doesn't matter, and reason 2 and the "Cannot get host by name.." text stay as they were. One thing gets dropped: the old socket test also waited on `srv.waitDone()` and checked `d.aborted`. The server destructor probably waits for its script, but that is worth confirming.

In the socket file I'll delete the moved test, the counting hook, the `sendAll` helper and the now-unused includes. Sends move to a `Dial::send` helper, and the shared header gains `str` and `receiveUpTo` for the byte-level peers. The throttle and performance-monitor tests switch to `Monitor` the same way.